The desktop shell code lives under the platform layer, both as platform/desktop and as framora::platform::desktop, though it is an application front end and not a platform primitive. Give it its own top-level desktop module with a matching namespace, so the layering reads correctly and platform stays for low-level helpers.

This file builds the AppContext on a thread with an 8MiB stack. It includes platform/desktop/app_context.h and platform/desktop/page_script.h, sits in framora::platform::desktop, and calls system_message with no qualifier when pthread_create fails. The call resolves only because the enclosing namespace is nested inside framora::platform. Once the desktop code becomes framora::desktop, that lookup stops working. So the call needs platform::system_message. The include of platform/text.h stays, since that helper really does belong to the platform layer.

I am making the move across the whole module at once rather than leaving a namespace alias behind. That means updating every desktop include path, the namespace blocks and closing comments, and the header guards such as FRAMORA_DESKTOP_MAIN_WINDOW_H_. The shell's execute_again needs the same platform:: qualifier. The main entry point's alias becomes framora::desktop. The build's include directories and source lists probably need a look too. No behaviour changes, so the test is simply that everything compiles and links.